The File menu offers Open, Save As, Print, Print Preview and Export PDF, but there is no way to export the measured test data as a spreadsheet, CSV or AGS file. Users want an "Export…" item there, localised in both languages, so results can go into other tools.

The menu table builds the File menu from Cmd/Sub/Sep entries, and the main frame wires each CommandId to a handler. Today the export part of the menu is just ExportPdf followed by a separator. The new data export command is its own CommandId::Export. The main frame maps it to OnExport, which calls RunDataExport with the store, the prompt, the current header and its requirements. Here I only need a menu entry. I put it directly after Export PDF and before the separator so the two exports sit together. It uses a kMenuExport text, and that text lives in DataExportTexts.h, so this file has to include that header next to AppTexts.h.

I keep it a plain Cmd rather than a submenu with one item per format, because the format comes from the save dialog's filters and the file's suffix. A test should trigger the action through the frame and check its text in English ("Export…") and, after switching language, in Chinese ("导出…").